The call table model still treats each record as a QVariantMap keyed by strings. Every cell read, edit, date stamp and undo restore looks a key up in a map and goes through QVariant, and the sort model does the same for every row it ranks. The call list now has a typed, field-based store, so the model should work on that store and no longer on per-row dictionaries. What the table shows, edits, sorts, filters and undoes must stay exactly as it is, and code that needs a dictionary view of a record should still be able to get one.

Today CallListModel holds its records as QVariantMaps. stampDate inserts the UTC date under CallKeys::date. restoreValue takes a string key and either inserts the value or removes the key. It then finds the column by walking keyForColumn until the key matches, and if nothing matches it lands on the last column. keyForColumn itself is a static table of five key pointers, clamped with qBound. data() finds the column's key in the row's map and formats it with displayText. setData takes a reference to the map, inserts the new success flag or note, compares the stored value to the one before, and emits recordEdited with a string key.

CallList now stores calls by CallField. It has accessors for a field's CallValue, its text, value, has and succeeded, and setValue. callKey maps a field to its key string, and callFieldOf goes the other way. The model should speak in fields. Columns and fields share the same order, so fieldForColumn can simply clamp the column and cast it to a CallField. That lets keyForColumn become callKey(fieldForColumn(column)), so the key table lives in one place. restoreValue takes a CallField, and its column is just int(field), with no search loop and no silent fallback to the last column. recordEdited carries a CallField as well. Connected slots and the undo command that later calls restoreValue probably need updating; I still have to look at them.

In data(), text fields are the common case while scrolling. For those I read records_.text as a QStringView and only build a QString for the EditRole, passing the view to shownCellText for display. That means shownCellText has to accept a QStringView. Other kinds still go through value() and displayText, and an absent field gives an empty string as before. The check state reads records_.succeeded(row) directly. In setData I take the before value through records_.value and write through setValue. For the invalid-QVariant-as-absent convention to keep working, value() must return an invalid QVariant when the field is missing, and setValue must treat an invalid QVariant as a removal. That is what restoreValue relies on, so I need to confirm both in the CallList implementation.

record(row) can no longer return a const reference into storage, so it returns a QVariantMap built by records_.record(row). Callers that held onto that reference must now take a copy. The sort model is the main reader. Its filter receives the CallList and a row instead of a map, and keyFor switches on CallValue::Kind, taking numbers, bools and dates straight from the stored value. Text goes to collationKey, which accepts a QStringView so text never has to be copied. Any other code that calls record() or connects to recordEdited still needs a look.

Edge cases include a restoreValue with an invalid QVariant, which must clear the field and repaint the right cell. An unchecked success that starts out absent must still emit recordEdited, because false differs from an invalid before value. Editing a note to the same text must not emit it. Values that CallList cannot hold inline, such as a huge ULongLong, should still show the same display text through value().

Tests should check a few things. Each column's display and edit text should match the earlier map-based output, including absent fields. Toggling success and editing a note should emit recordEdited with the right field and before value, and should not emit it when the value is unchanged. restoreValue with an invalid value should remove the field and signal dataChanged on the matching column. stampDate should store UTC. Sorting should order numbers, dates, absent fields and collated text as before, with ties kept in row order.